When a settings file the restart tool reads (the norvik config, its cache, a custom service JSON, or os-release) is a named pipe instead of a regular file, `restartsrv_* --status` blocks forever waiting on the pipe. The run should instead refuse such a file, say why, and finish.

Today the loaders for these files probably just open them for reading and read to the end. On a FIFO with no writer, that open blocks indefinitely, so the whole run hangs instead of failing. The fix I want is in the shared file-reading path, not in each caller. Checking the type with a stat before opening leaves a window where the path can be swapped. So I'd rather open without blocking and without following links, then fstat the open descriptor. Anything that is not a regular file gets a clear message containing "is not a regular file". All four paths need this: norvik.config, norvik.config.cache, the custom services JSON and etc/os-release. The other readers of these files still need a look to confirm they go through the same path.

A bad os-release or config cache can probably be treated as absent. The service's own JSON, though, must fail the run. The test builds all four as FIFOs and runs `restartsrv_nkfifo --status`. It pins four things: the run ends in under 20 seconds, the exit code is 255, stderr says "Nkfifo.json could not be loaded", and stderr contains "is not a regular file". That way a regression shows up as a failure rather than a hang.